The check that rejects a downloaded URL list as too short uses a hard-coded count of 100. That number duplicates the real size of the server URL table and silently goes stale if keys are added or removed. The minimum should always follow the table's actual key count.

Right now applyUrlList first checks that the list's version is newer than the stored UrlsVersion1 value. It then returns early when list.urls.size() is below kUrlListMinimum, a file-local constant fixed at 100. The comment beside it says the server URL table holds 100 keys. So the threshold is a second copy of a fact owned by the URL table. If the table grows, a list that is missing the new keys still passes. If the table shrinks, a valid list is rejected for good.

I'll remove the local constant and compare directly against ServerUrls::kKeyCount, with the comment moved next to the check. If ServerUrls doesn't already expose that count, it probably needs adding as a compile-time value derived from its key list. A test should feed a list one short of kKeyCount and confirm nothing is applied, then feed exactly kKeyCount entries and confirm it is accepted.